The release-manifest tool checks a release archive and writes the update manifest for it, but it cannot sign that manifest. The launcher is moving to require documents signed by the operator's key, so an operator releasing an update needs the tool to also produce a detached signature, from their private key, to publish beside the manifest. The option is spelled `--sign KEY.pem` and is only meaningful when the manifest goes to a file. A key that cannot sign must not leave a new manifest published without a matching signature.

Today runReleaseManifest parses host, revision, url, platform and output, checks the archive with checkArchive, and serialises the manifest as indented JSON. With output set, the JSON goes to the file through writeFileAtomically. Without it, the JSON is printed to out. There is no way to get a signature, yet catalog-check is gaining a signing mode and the dev world now serves catalog.json.sig and update.json.sig. So release-manifest is the missing piece for manifests on the operator's side.

I add a sign option next to the others and lean on the shared signDocument from signing/Signing.h, the helper catalog-check calls as well. The signature goes to the output path with ".sig" appended. That matches the name the world serves beside update.json and the name catalog-check uses. Signing needs a file to sit beside, so sign without output counts as a usage error: the same branch that prints parser.errorText, if there is one, and then kUsage. The usage text has to show the option nested under output and explain FILE.sig.

Order matters. If I wrote the manifest first and the key then failed, the published manifest would change while the old signature stayed, and the pair would no longer agree. So I compute the signature before either write. A failing key then throws, probably as an Error caught by the existing handler, before anything touches disk. I sign exactly the json bytes that get written, so the signature covers the file byte for byte. Both files are written atomically. The manifest goes first, then the signature, and the tool reports "signed: FILE.sig" on out. There is still a small window where the new manifest sits beside the old signature, but signing up front keeps a bad key from ever creating that state. When sign is not set, the output path behaves as before.

Tests should cover these cases: sign without output is rejected with the usage text; with a valid key, FILE.sig appears, the "signed:" line is printed, and the signature verifies against the exact bytes of FILE; with a missing or bad key, the run fails and neither FILE nor FILE.sig exists or changes. Runs without sign should still produce only the manifest, printed or written, as now.